The program folder is kept as a field in the shared bag of mutable program values (`AppPath` in `ProgramValues`). Every caller reaches through `globals()` just to read it. Resetting those values between tests also wipes the path. The folder should have its own small, dedicated accessor and setter, separate from the per-game state. Startup, the config dialog, the editor, the saver and the tests should all read it the same way.

Today `frmConfig::defaultFile()` builds the fallback game file as `globals().AppPath + "default.pgn"`. `Command1_Click` seeds the open dialog's `InitDir` from the same field. `SubMain` writes that field once at startup from the settings-derived program folder. Everything else in `ProgramValues` is per-game state such as `GameNumber`, yet this read-only location sits in the same struct, so any file that wants it has to include the globals header. I'd rather move the path into its own `services/app_path` unit. It gets a getter, `appPath()`, and a setter, `setAppPath()`, and the field leaves the struct. Adding a free accessor that still reads the struct would not separate the path from the per-game values.

In this file the change is just swapping both reads over and adding the include. The editor's save dialogs, the saver's default-file fallback and `SubMain` need the same treatment. The test sandbox has to set the path explicitly next to `resetGlobals()`, and clear it on teardown, since a reset no longer touches it. The tests should keep checking that the dialog's directory equals `appPath()` and that the stored `PGNFile` default equals `appPath()` plus "default.pgn". The trailing "/" convention must still hold.